The NFC-e search screen judges the 30-minute cancellation limit by comparing the wall time a row keeps with the clock of the terminal doing the cancelling. When the terminal that issued the NFC-e and the one cancelling it are set to different time zones, they disagree. A note issued minutes ago can be refused as too late, and an old one can be let through. The limit should be judged on the real time elapsed since emission, and give the same answer on every terminal. Rows from older versions that hold only a wall time must still be handled.

Today `TfPesqNFCe::DentroDoPrazoDeCancelamento` takes the emission as text, such as "13/12/2026-10:00", and the current moment as a `TDateTime`. It parses the text and allows cancellation while no more than thirty minutes have passed. The text is the wall time of the terminal that built the row. `Agora` is the wall time of the terminal cancelling it. Both are local readings, so the comparison only holds when both machines share a zone.

The cases break in plain ways. Suppose a note is issued in America/Sao_Paulo and cancelled on a UTC terminal ten minutes later. The cancelling clock reads hours ahead, so the note is refused. Issued in UTC and cancelled in Sao_Paulo forty minutes later, the wall-time difference can come out negative, so the note passes when it should not. Noronha against Sao_Paulo is off by an hour in the same way.

The fix is to compare instants. The row gets an emission instant in UTC, `emitida_utc`, stored at the moment the document is dated. The emission side writes it next to `data` and `hora`. The cancellation check then takes two `TDateTime`s that are both UTC. I could instead keep the text and add or subtract offsets while parsing, but the row does not record which zone built it, so that cannot work. Converting both sides to instants once, at the edges, also keeps the limit test a pure subtraction. The same instant can serve the other time judgements on the row, such as how long a pending row has waited, so every judgement agrees.

Rows written by an older version have `emitida_utc` null. For those, the only fallback is the stored `data + hora`, read on this terminal's clock. That is the old behaviour, and it stays right for a single-zone shop. The screen has to pick between the two sources before calling the check. `Agora` still seems to return local wall time, given that the test hook returns `Now()` plus minutes. The screen probably has to turn it into UTC itself, and I need to check that conversion against the zone the process is running in. The old cases with empty or invalid text ("31/02/2026") disappear from the pure function, since it no longer parses anything. I still need to look at what the screen does with a row whose `data` or `hora` is missing.

The bounds stay as they are. Exactly thirty minutes is allowed and thirty minutes and one second is not. Crossing midnight and crossing the new year must still work, and so must a full day later being refused. The unit test keeps those cases, now with two encoded instants.

The new screen test pins down the zone behaviour. For each case it issues an NFC-e under a `TimeZoneGuard` for one zone. It then switches to another zone and sets `Agora` to some minutes later. It widens the date range by a day each way, locates the row, presses cancel, and checks which dialog appears: the confirmation, or "A NFCe só poderá ser cancelada até 30 minutos após a emissão!". The cases cover Sao_Paulo against UTC in both directions, Sao_Paulo against Noronha in both directions, and a Sao_Paulo/Sao_Paulo control at 31 minutes. The midnight test sets `emitida_utc = null` explicitly, so it keeps exercising the fallback path for legacy rows.